Other parts of the app need to open the "my coupons" page in a mode where its left button returns to the navigation root. Today the groupbuy screen registration has no such entry, so callers cannot reach that page through the shared screen registry. This matters for flows that end on the coupons page, and those flows need a clean way back.

Today registerGroupbuyScreens fills only Screens::shared().grouponDetail, which builds a GrouponDetailViewController and sets the groupon id on it. The registry probably has a slot for the coupons page in back-to-root mode. Because the groupbuy module never fills that slot, anything that calls it probably gets nothing. Checkout now registers its own pages in the same way, with commitResult and payMethod, so code outside groupbuy reaches groupbuy pages only through these factory lambdas and never includes the controller headers.

I'll assign Screens::shared().myCouponsBackToRoot a lambda that takes no arguments. It makes a CouponViewController, calls setLeftBtnBackToRoot(true) and returns it. That means adding the CouponViewController include next to the groupon detail one. I prefer putting the flag inside the factory to having callers build the controller and set the flag themselves, since that would pull groupbuy headers into other modules. I still need to check that the slot's declared type in Screens matches a no-argument function. A test should open this screen and confirm that tapping the left button pops all the way to the navigation root, not just one level.